The study window's run hooks (the score window, the overview of answers and the answer status window) are plain function pointers. A test that wants to record what a hook was asked therefore has to write into a global vector, clear that vector in its setup and again between cases, and hope no other test reads stale entries. The moves tests work this way today. Hooks should be able to carry state of their own, such as a test lambda that captures its fixture, so each test's record lives in the fixture and is discarded with it.

Right now MovesTest records judged answers through a file-level global, gJudged, a vector of position and answer-field pairs. A free function, RecordJudged, appends to it and returns the counts with right increased by one. SetUp clears the global and sets gShowAnswerStatus to that function. The tests then read gJudged: the table-driven moves test clears it before each case, and other tests check its size or whether it is empty. This only works because ShowAnswerStatusHook is declared as a raw function pointer, AnswerCounts (*)(const AnswerStatusCall&). A function pointer can't capture a fixture, so recorded state has nowhere to live except a global.

The cause is in the hook header. I'm changing ShowScoreHook, ShowOverviewHook and ShowAnswerStatusHook to std::function with the same signatures, and adding the functional include. I'm also adding a line to the header comment saying a hook may carry its own state. One option is to keep the pointers and pass a user-data argument. That would change every call site and every real implementation, and std::function already covers it. Another option is to keep the globals and only tidy them, but that leaves the cross-test coupling in place, which is the actual complaint. Assigning a plain function still works with std::function, so RegisterRunWindows probably needs no change. I'll still check it, along with any place that compares a hook to nullptr or tests it for being unset. std::function supports both, but code that copies or casts the pointer type would break.

In MovesTest, SetUp will assign a lambda capturing this. The lambda pushes onto a member judged_ and returns AnswerCounts{call.counts.right + 1, call.counts.wrong}, the same result RecordJudged gave, so gRun.correctCount expectations stay valid. The per-case clear becomes judged_.clear(). Every read of gJudged becomes judged_, including the size-5 check in the no-save test and the empty check in the card-flip test. The fixture doesn't need an explicit clear in SetUp, because gtest builds a fresh fixture for each test.

One thing I have to get right is lifetime. The lambda holds this, so the hook must not outlive the fixture. I need to look at whether TearDown resets gShowAnswerStatus. If it doesn't, a later test that never sets the hook would call into a dead fixture. Resetting it with nullptr or an empty std::function takes care of that. Other test files follow the same pattern (the hooks test's recorders, and the typed-text and blocked-file globals in the study loop tests) and can move to members in the same way.

The expectations themselves don't change. The tests still pin down that exactly one judgement, at the current position with "typed", happens only when a move acts, that running without save-latest judges five times, and that flipping a card judges nothing. They now also show that a capturing hook works end to end through the study window.